When the preferences path points at something other than a readable file, such as a directory, loading it can end in an error or a thrown exception instead of a normal start. It should behave like an empty preferences file and give the defaults, so the program still starts.

The TMIniFile constructor has an early branch that writes a " \r\n" file via ofstream and returns. Otherwise it opens path_ with an ifstream, reads everything through istreambuf_iterator, and hands the bytes to ini_.Parse. It already returns on a failed open or a bad stream. It does not check what kind of thing path_ is, though. A directory or another special file can get past the open check, and reading it or parsing the result can throw. That exception escapes the constructor, so the program fails to start over nothing more than a bad preferences path.

My fix is to check fs::is_regular_file with the same error_code, ec, before opening, and return early if it is false. I also wrap the read and the parse in a try/catch on std::exception. If anything throws, ini_ is reset to a fresh text::IniFile, so a half-parsed file never leaves partial state behind. I prefer that over more stream-flag checks because the parser itself might throw. A test should point the path at a directory and confirm that construction succeeds and every value comes back as its default.